When the validator reports through its setup byte that it switched between interrupt and polling mode, the link does not say so to anyone listening for link notices. Only the caption changes. A unit that goes quiet on purpose in interrupt mode can then look like a broken line. The link should announce each real mode change once, with nothing repeated when the mode stays the same.

Right now the setup-byte handler, setupByte, reads the interrupt bit through storeSetup, calls setInterruptMode and updates the mode caption. Status listeners never hear that the mode changed. I want a notice sent through tellLink, but only when the new bit differs from link.interruptMode(). If I announced on every reply, each repeated setup read would flood the console monitor with "link: ..." lines. So I compare before calling setInterruptMode, and the caption update stays as it is. The two texts, one for interrupt mode and one for polling mode, go in texts.h next to the existing caption strings, so tests can refer to them by name.

In the handler test I attach a listener that collects linkNotice lines. The first reply, 0x09, sets interrupt mode from the initial polling state, so it should give one interrupt notice. Next, 0x08 keeps interrupt on and should say nothing. Then 0x00 switches to polling and should give the polling notice. The test asserts exactly those two lines in order and that interruptMode() ends up false. The cassette-chain checks that follow must still pass after these extra replies.